The command-line readout sets up its data folder, folder lock and application objects itself, apart from the window. The window now sends barometer data and warnings over NMEA and Signal K, to several targets. The CLI commands that write a data folder should open the same session as the window. They should also check their options and refuse a busy folder in one shared way, so readout, watch and the service agree.

Today cmdReadout does everything inline. It reads --data-folder, --port and --simulate, rejects --simulate together with --port, adds a trailing slash, makes the folders and takes a FolderLock. It then calls assembleApplicationObjects and wires TGetDataThread by hand. Any other command that writes a data folder has to copy this. The window instead goes through ApplicationSession, which owns the data folder, the lock and the thread. I want the CLI to build SessionOptions and an ApplicationSession too. So I am adding writerSessionOptions to the shared CLI helpers. It fills in the data folder override, port, simulate and program folder. It takes the command name so that "readout needs --data-folder DIR" keeps its wording. The failure goes back through a status out-parameter, because the optional return carries the options. I am also adding requireOwnDataFolder. It turns the session's FolderMade and FolderInUse into the same two failures the readout gave before. The in-use case keeps exit status 1.

The header now includes application_session.h in place of a forward declaration of MessageStore. Args gains values() for options that may repeat, in order. The window's --nmea-udp and --signalk take several targets, and the CLI will want the same. Readout has to copy LastPass, the firmware text and the serial text before Close, because the session ends the thread object. Tests should pin down the missing-folder message per command, the --simulate/--port conflict, the in-use exit status 1, and that values() keeps order and repeated entries.